The main window's title list shows only Title and Edition, always in the list's own order. Users cannot see other details, such as a title's year or director, next to the title, and cannot sort the list. They should be able to add columns from the list header's context menu, sort by clicking a header, and reverse the sort with a second click. The active title must stay active through a sort. A sorted list should stay in order after a title is edited. Printed lists should follow the order on screen. The next window should remember both the columns chosen and the order.

Today `frmMain::LoadTitleList` hides column 0 and sets the captions for columns 1 and 2. `FitTitleColumns` measures those two columns in the grid's bold font. `RecordListModel::columnCount` returns the record list's field count and nothing more. `TitleListFilter` clears the grid's proxy whenever no query is active. `shownRows` returns the filtered rows in record-list order, and `ShownTitleIds` builds the printed list from those rows. Nothing can hold a column beyond the query's fields or an order other than the list's own.

I don't want to widen the title query or swap in a `QSortFilterProxyModel`. The filter already drives the grid through its own proxy, which shows a given set of rows. A second sorting proxy stacked on it would fight it, and the printed list would come out in the wrong order. So an order becomes one more input to the filter: a vector listing every record-list row once. `SetOrder` stores it for the next load. `Reorder` shows it right away. `shownRows` keeps the filtered rows but emits them in that order. When no query is active, a new `showUnfiltered` still routes through the proxy if an order is set, and clears the proxy only when none is. Extra columns go on the model as read-only text supplied per row. This leaves the record list and its field count alone, and the grid reports three columns when no extras are chosen. A new `ListColumns` object owns the header menu, the sorting clicks, fitting and persistence, and it replaces the body of `FitTitleColumns`.

The sort rules need care. Text should sort by letter, ignoring case and accents, so "apple", "Eagle", "émile", "Fargo", "Zulu" comes out in that order. Equal values keep their list order in both directions. Empty values go last even when the sort is reversed. Years should sort as numbers, with surrounding spaces trimmed. A value that isn't a plain year, such as "c. 1960" or "19999", goes after the real years together with the empty ones, in its original order. The key logic lives in pure functions: `TitleOrder::ByText`, `ByNumber` and `Year`. That lets me test it as a table without a window.

Other code has to change too. `DataGrid::widestPixels` reads `list->ValueAt(row, column)`, which has no field for an extra column. For columns past `FieldCount()` it must read what the model shows. When a title changes, the order has to be rebuilt from the fresh values, or an edited year would stay where it was. `ListLoaded` on the columns object has to run before the filter's, so the filter sees the new order. A model with no fields should still report zero columns.

Long values matter as well. A director field of ten thousand characters should reach the view whole and be elided there, not cut short by the model. Fitting should still go through the widest-text estimate.

The tests should pin down the ordering table: the letter rule, ties, and empty and odd values, both ascending and reversed. A window test should turn on Year and Director from the header menu, then click the Year header twice. After each click it checks the row order and that "Duel" is still the active title. It should then change Casablanca's date, refresh, and check that Casablanca moves first and becomes the active row. It should check that `ShownTitleIds` starts with Casablanca, that a new window restores the same order with Director shown and the third extra column hidden, and that the long director text comes through intact.